When the debugger pauses, a local whose type is a named dynamic array, declared like TNumbers = array of Integer, does not show its elements in the locals view. A variable declared inline as array of Integer shows "Length 3: (10; 20; 30)", but the same data held through a named type shows up as a bare pointer. The type column should also give the type's own name, TNumbers, and not some internal form. Both spellings of the same array should read the same way, since users name their array types all the time.

Today ReadDynamicArrays only expands a value when its Type string starts with "array of ". The type of a named dynamic array comes back under its name, and the value is probably a pointer. So the prefix check skips it and the user sees an address or nil. The name itself may also need spelling into readable text. That is why LocalsRead should run every local's Type through FNames.SpellText before the arrays are read. The check on the type name and the column the user sees then both work on the readable name.

I can't tell a named dynamic array from an ordinary pointer or class reference by the name alone. So for any value that is Dereferenceable, or whose Value is "nil", I'll ask the debugger through IsDynamicArray on its Expression, and expand it only if the answer is yes. This costs a round trip per candidate pointer, but it is more reliable than guessing from the declaration. The pending counter has to go up before the query, and the callback must call done() on a "no" answer, or the whole batch never finishes. I'll pull the ReadDynamicArray call out into a small fill lambda so the two paths share it. The fill lambda should read filled->at(i) when it runs, not the value captured up front. The generation check in LocalsRead still drops stale results.

The test adds TNumbers, a local Named assigned from Numbers, and moves the breakpoint from line 34 to line 36 to make up for the two new source lines. It pins down that Named reads "Length 3: (10; 20; 30)" and that its Type is exactly "TNumbers". The existing locals, including Shape, a class pointer that is not an array, should keep their values.